Translating a script does more work than it needs to, and speed matters here. When pass 2 actually rewrites the tree, the look for the words of passes 3 to 26 walks the whole tree again, even though pass 2 only adds punctuation and leaves every name and keyword node as the first walk found it. Splitting a word also pays to clear its whole piece buffer on every call. Both costs should go. The result, error place and final tree, including markers and keywords of a failed translation, must stay exactly what they are now for every script.

In Translate, the walk of pass 1 can stand in for pass 2 when pass 2 would rewrite nothing. In that case firstWalkServes is set, and at pass 3 with xmiv the stored firstWalk_.words and firstWalk_.keywords are reused. When pass 2 does rewrite, it runs through RunPass and firstWalkServes stays false, so pass 3 walks the tree again for its words. But pass 2 only puts in "{", ";" and "}". It makes no name and no keyword node, so the words and keywords the pass 1 walk found are still the tree's. After RunPass for pass 2, I can set firstWalkServes from firstWalk_.valid. If the first walk was not valid, pass 3 still walks as before. If pass 2 fails, result is nonzero and the loop stops before pass 3, so the flag does not matter there. I also reword the pass 3 comment: the walk of pass 1 looked at every name and keyword node pass 2 left, not at every node. The shared doc comment elsewhere needs the same correction, so that it says the word look is answered whether or not pass 2 rewrites.

SplitWord keeps a word's few pieces in a fixed array of Piece, not in a list. Piece holds a std::u16string_view. Because string_view has a non-trivial default constructor, the array is probably value-initialized on every call, which clears it for each word. I replace the view with a plain pointer and a length. Piece then has only plain members, and the array stays untouched until push writes into it. All four push sites change to the new field order: plain names, unquoted-name fallbacks, and groups and strings, which get nullptr and 0. The final add rebuilds the view from pointer and length. The group and string branches never read name, so the null pointer there is never used. Only code-24 pieces without a group should reach the name branch; I want to confirm that branch order.

I considered keeping the view and moving the array out of the function, or reserving a vector. Both would add shared state or allocations, and neither keeps the local, stack-only array that the comment describes.

Tests should compare whole translations where pass 2 does rewrite: result, error place, tree, and keywordsMade_ must be the same as with a fresh walk at pass 3. They should also cover a case where firstWalk_.valid is false, a pass 2 failure, and the kSkipArgumentChecks path. For split words, tests should cover names, quoted strings and splitting groups, and check that the pieces come out unchanged.